The result windows (Compilation, Nocompilation and the report area) are tied directly to the main window class. They include its header and call the hack window themselves. This makes them hard to reuse or test without the whole main window. They should depend only on the few things they actually need from their host.

Today the result windows hold a QPointer<Window1>. They call menuBar1, isRunning and keepCompilingRepairs on it, and Compilation::BevelButton2_Action calls openHackWindow on the main window directly. That means the result-window code includes both the main window header and the hack window header. I am giving Window1 a small ResultHost base with those operations plus openHacks and hostObject. Window1 overrides each of them, and this file gains openHacks, which forwards to openHackWindow(*this). This file therefore now includes the hack window header. The include paths here also move to the new core, widgets and guard layout.

A QPointer cannot hold an interface that is not a QObject. So each window keeps a raw ResultHost pointer plus a QPointer<QObject> from hostObject(), and host() returns null once that object is gone. In BevelButton2_Action, I take both the host pointer and the liveness pointer before close(), because close can delete the window. A test should check that a fake host receives openHacks, and that nothing is called once the host object is destroyed.